Sunburst and treemap charts lose their hierarchy when read. For categories, the parser keeps only the first level of the string dimension, which is the leaf labels. A chart over "Branch 1 / Stem 1 / Leaf 1" shows just "Leaf 1". Two branches that share a leaf name become indistinguishable. A category whose leaf sits higher up, or whose leaf cell is blank, comes out empty. Each category should read as its full path from the outermost level, for example "Branch 1 / Leaf 6". A single-level dimension should still give its labels unchanged, with blanks kept in place.

At present one `dimension` routine serves both cx:strDim and cx:numDim. It stops at the first cx:lvl child and reads its points into the output cells. For numbers that is correct. For categories, Excel caches a hierarchy's levels leaf first, so the first level is the leaf level and everything above it is thrown away. The existing ExtendedCharts test even expects bare "Leaf 1" and "Leaf 2" from a two-level dimension whose outer level is "Branch".

I'll split the routine in two. `number_dimension` keeps the first-level behaviour with numeric set to true. `string_dimension` reads every cx:lvl into its own Cells and hands them to `category_paths`. That function walks the levels from the last one (outermost) to the first (leaf). For each index it joins the non-empty labels with " / " and grows the path vector to the longest level. Blank labels are skipped rather than joined, so "Leaf 6" held at the stem level, with nothing at the leaf level, gives "Branch 1 / Leaf 6".

A category with a blank leaf past the last point of its leaf level gives "Branch 2 / Stem 3". That works because the resize is driven by whichever level is longest. A single level passes through untouched, blanks included, since an empty label on an empty path stays empty. I could instead have kept only the leaf and fallen back to the parent when the leaf is blank, but that still collides on repeated leaf names. The full path is what a reader needs. The result keeps only texts, so I should check that nothing downstream expects per-point formatting on categories.

The tests need to cover three things. First, update the ExtendedCharts expectation to "Branch / Leaf 1". Second, a five-category sunburst with a stem-level leaf and a trailing blank leaf, checked through `rows()`. Third, a single-level dimension ("a", "", "c") that keeps its blanks in position.